The program always speaks the locale's language. No one can pick Korean or English for a single run from the command line. A renderer or script that starts it unattended cannot count on which language its stderr lines and help text come out in. Switch messages are worded in whatever language is in force while the arguments are parsed, not the language the run ends up with. I want a "--lang ko|en" switch (also "--lang=ko") that decides the language of the run, including the messages about the other arguments.

Today parseCommandLine stores each message as a finished string. It words it on the spot through formatMessage(text(...)), so the message takes whatever language is current during parsing. That is wrong once the command line can choose the language. A "--lang en" may come after the bad switch it would apply to. A normal run may also settle its language only after the settings are read. So I keep each message as a TextId plus the whole argument, and word it in text() when start-up shows it. The tests then compare the worded texts.

The switch takes its value either after '=' or from the next argument, whatever that looks like. "--lang fr" is then reported as one message with "--lang fr" as its argument, not as a bad language plus a stray file. A missing value and an empty "--lang=" are both errors. Values are exact, so "ko_KR" is refused, and the last valid switch wins. "--LANG" and "-lang" are not ours, so they fall through to the unknown-switch path, and after "--" the switch is just a file name. Picking the language is a separate choice, chooseLanguage. The switch comes first. The setting counts only in normal runs, because unattended runs answer to whoever started them. The locale comes last, read from LC_ALL, LC_MESSAGES and LANG.

Around this, main has to set the language before it shows help. The help text and display errors need to go through the string table. runShell probably needs to restore the previous language. Tests should cover each spelling above and show that the same message reads differently after setLanguage.